On first start, the program should offer a place for the user's Java sources. That place should be inside the documents folder the desktop names, such as ~/文档 in a Chinese session. If there is no such folder, it should go in the home folder. Today the system environment cannot report either folder, so the offer cannot follow the user's desktop.

The SystemEnvironment interface answers questions about files, directories and the user id, but not the user's home or documents folder. The offered source folder needs both. It should come from the documents folder the desktop configures, which can be a localized name read from user-dirs.dirs. It should fall back to home when that folder is missing, rather than making a documents folder only for the sources. So I give the interface two more pure virtuals. Either one may return empty when the platform names nothing, and the documents folder need not exist. The Qt implementation uses QDir::homePath and QStandardPaths' DocumentsLocation with native separators.

This file holds the in-memory fake used by tests. It must override both new methods, or it stops compiling. I give it fields with defaults of "/home/u" and "/home/u/文档", so tests can change them or make them missing. Tests should pin both branches: the documents folder used when it is a directory, and home used otherwise.